When a transcript is exported to PDF, the user only gets a plain information box saying where the file went, with no quick way to open it or find it. After a successful export, the user should be able to get to the written file easily, the same way as after other file exports.

Right now ExportTranscriptPdf catches any error and reports it with ShowMessage at Critical level. On success it calls ShowMessage again at Information level, with a message that gives the native-separator path. That is informative but a dead end. The user has to go find the PDF by hand. There is probably a shared helper for "file written" notices in the grid export code, ReportWrittenFile in gui/GridExport.h, which takes the message, the title and the path, presumably so it can offer to open the file or its folder. Reusing it keeps the transcript export consistent with the other exports, and saves building a second custom dialog here.

I need to include gui/GridExport.h and pass the raw path, not the display string, so the helper can act on the real file. The error path stays as it is. I still need to check how ReportWrittenFile behaves when the file can't be opened. A test should confirm that a successful export sends the correct path through, and that a failed export shows only the critical message.